Saving the HTML page from a rendering with a drop shadow produces a page whose letters do not line up with the rendering. Such a save should be refused with a clear error, before any file dialog or file is written.

Today the export source passed to TCTable carries the preview, the surface width (shadow distance included), the alignment, the width mode and the colours, but not the shadow distance itself. So BSaveClick and SaveHtml cannot tell a shadowed rendering from a plain one. The HTML page lays out single letters, and with a shadow the characters are not where single letters would put them, so the page comes out wrong with no warning. Working the shadow back out of SurfaceWidth would be fragile. I would rather carry the distance d explicitly as its own field in TExportSource, 0 meaning no drop shadow, and document the refusal beside BSaveClick.

In SaveHtml the check belongs right after Gif(), which already refuses when nothing was prepared, and before the save dialog opens. It throws EExportError. Solid and line saves are not affected. ExportSourceOf has to copy the rendering's ShadowDistance, and the test fake has to set it too. A test should build a shadowed fake, expect EExportError and check that no file is written.